The per-stage timing summary can show stage times that are too low or even negative. When the document engine reports how much PDF export time a request needed, that figure is subtracted from the request's stage even when the request did not take that long, for example when the worker prepared the reply ahead. Only time the request actually cost should move to the export stage.

Today `MoveStageTime` adds the reported seconds to the global wall and CPU totals for Export and subtracts them from the other stage, with no limit. The callers pass that other stage themselves: Layout from `pageCount`, Draw from `printPage`. The engine's figure is export CPU seconds, possibly spent before this request began. It can exceed the wall and CPU time the `StageTimer` for this call measured. The source stage then goes too low or below zero, and Export gains time that belongs to no request. The stage passed in can also differ from what `StageOf` gives the timer.

I'd let the timer that measures the call also do the move, through a `moveOut(to, seconds)` that only records the target and amount. When the timer is destroyed, it caps the moved amount at the measured wall time and, separately, at the measured CPU time. It then splits each between its own stage and the target. `WorkerEngine::call` reads the trailing figure from PageCount and RenderPage replies, but only when stage times are wanted. A damaged reply yields 0 and is left for the normal reader to report. A test should check that an oversized figure leaves the source stage at zero rather than negative, and that wall and CPU are capped independently. It should also check that zero, negative and missing figures move nothing.